When a call hits the set-up limit, the engine reports it to the host as failed with 408, but the far end is not handled properly. For an outgoing ringing call the CANCEL goes out, yet the call is dropped at once. The INVITE's 487 that follows then finds no call, so it is never acknowledged and the peer keeps retransmitting it. Incoming calls should still get a final response. Both sides should end cleanly.

Today TickCalls handles each expired call in one of two ways. For an incoming call it sends a 480 Temporarily Unavailable. For an outgoing one it calls SendCancelOrWait. In both cases it then calls FailCall(call, "408"), which removes the call right away. A cancelled INVITE still gets its final answer later: a 487, or a 200 that crossed the CANCEL. When that answer arrives, OnInvite finds no call for its Call-ID and returns without doing anything. So the 487 is never ACKed and the far end retransmits it for 32 s. A crossed 200 would get neither its ACK nor a BYE.

I plan to keep a cancelled outgoing call listed, in the ended state. I will clear its media, set its status text to "408" and move it to csIdle, and leave its removal to OnCancelledInviteResponse or to the limit for ended calls. Whether a CANCEL actually went out depends on TakeAwaitingCancel. If the call was still waiting for a provisional response, nothing has been sent yet, so I keep using FailCall there. I also want the lock scope to cover both branches.

As a safety net, OnInvite should ACK a final failure for a call that is gone, using the account found with FindAccountFor. The host may have ended the call too.

The test runs one ringing outgoing call and one offered incoming call past 120 s. It should check that a CANCEL goes out, that the incoming call gets a 480, that both report Bye, and that the outgoing status is "408". After the 200 to the CANCEL and the 487, it checks that an ACK is sent and the call list ends up empty. I also need to check that each call reports Bye exactly once, not a second time when the 487 arrives.